Several source files no longer match the project's formatter output. The variant implementation is one of them: its include block and the long std::visit calls in type(), toDouble() and toString() are laid out differently from what the formatter produces. A struct comment block and a one-line accessor elsewhere have drifted the same way. Every later edit near these spots drags unrelated whitespace churn into review, and a formatting check would flag them. I want these files brought in line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

The variant file has drifted from what the formatter emits in two ways. The include block lists the system header <strings.h> after <cfloat>, <cmath> and <cstdio>, but the configured include sorting wants it first. The three big std::visit dispatches are also wrapped in different styles. type() and toString() currently break right after the opening parenthesis and indent the Overloaded list on its own. toDouble() instead aligns the Overloaded list after "std::visit(". The formatter picks the opposite layout for each.

The cause is ordinary. These functions were probably edited by hand, or formatted with different settings. The formatter's choice between aligning after the open parenthesis and breaking first depends on whether the aligned form fits the column limit. toDouble() has a multi-line string lambda and a generic fallback lambda that push the aligned form too wide. type() and toString() fit when aligned. In toDouble() the formatter also packs the float and double lambdas onto one line. That looks a little odd, but it is what the tool produces, so I take it as is.

The simplest route is to run the formatter over the affected files and accept its output. I could hand-tune the layout, or add formatter-off markers around the visit calls to keep one consistent style across all three. But that would undercut the point, which is for the tool to be the single source of truth. Hand layouts would drift again on the next edit. Changing the formatter configuration to force one style would reformat far more code than this task needs. So I apply the existing configuration unchanged.

The other files drifted in the same way. In the dispatch header, the trailing comments on the ParamSpec members, including the one on defaultValue, are out of alignment by a column. The SafeArray header has upperBound() as a single line that is too long, and the formatter wants it split into a braced body. I include these in the same sweep. There is also a separate, functional edit in the class-store code: it stores library paths relative to the store folder. That belongs with other work and is not part of this formatting task. Whoever reviews should keep the two apart in their mind, even if they land together.

Moving an include is the one place a formatting pass can change meaning. Here it only moves a system C header above the C++ standard headers, so nothing in the file depends on that order. Inside the visit calls, the lambdas keep their order, signatures and bodies. Overload resolution in Overloaded is therefore identical, including the generic const auto& fallbacks in toDouble() and toString() that forward by-reference variants to value() or raise TypeMismatch. The ByRef Variant case in type() still delegates to the pointee's type(). Nothing semantic should move, and I should confirm by reading the result rather than assuming.

No new behavioural test is warranted, because nothing behavioural changes. What should pin this down is that the project builds cleanly and the existing variant conversion tests still pass: type() for each alternative, numeric and string conversions, and by-reference forwarding. Running the formatter again over these files should then report no further changes, which is what keeps them from drifting back.